Several long conditional expressions and wrapped argument lists are broken across lines in a way the project's formatter no longer produces, with continuations hanging under the `?` or `:`. The code should match current formatting output so formatting checks stay clean and diffs stay free of layout noise.

In the stream-sound layer detector, the line that picks a `CSoundStreamBlockTag` from the current frame's tag splits the ternary over three lines. The `? dyn_cast` and `: nullptr` arms are aligned under the condition. The formatter now wants a break after the `=` and the whole conditional on one continuation line, since it fits the column limit that way. The logic stays the same. The detector still casts only when the tag exists and its `m_TagCode` is `SoundStreamBlock`. Otherwise it gets `nullptr` and skips the frame.

I am only reflowing this file, not rewriting the expression into an if/else or a helper. A semantic refactor would hide the layout change, and the same pattern in the morph migrator and the standalone-movies test gets the same reflow. A new test is not needed. The existing detector tests should pass unchanged, and running the formatter again should leave the file as it is.